Parsing a voice task splits its data into lines and then keeps a second, full copy of those lines in the handler's parameters. Large tasks therefore hold their text twice and pay for the extra copy on every parse. Parsing should keep one copy of the lines and give the same results as today.

Right now ParseVoiceTask builds a local tItems from SplitLines, then Params_.Assign(lines) copies it. Every later lookup (the request id, the ident list, kKeyParams) reads the local copy. I want to hand the SplitLines result straight to Params_.Assign and make `lines` a const reference to Params_.Items(), so only one set of lines exists. I could keep the local and move it into Params_, but every lookup still needs the lines afterwards, so a reference into Params_ fits better.

The catch is that `lines` now aliases Params_. Nothing between the first and last Assign may reassign Params_. ParseIdentList and the other helpers called in between need a look to confirm that. The final Params_.Assign(SplitCommaList(ValueOf(lines, kKeyParams))) is fine as long as its argument is fully built before Assign replaces the items. I also need to check that SplitCommaList returns owned data, not views into the old lines. I'll add a comment there saying `lines` is read last. A test should parse a task with a request id, idents and a params entry, and check that the final Params_ holds exactly the comma-split values. It should also cover a zero request id returning false.